Several benchmark programs each carry their own small copies of the same measuring helpers. These include reading process or children CPU time through getrusage, taking a median, and picking a quantile or percentile. The copies differ slightly: some return seconds and some microseconds, and one ignores getrusage failure while another checks it. One percentile helper sorts its input, while the window-bench quantile expects pre-sorted data. This duplication invites drift and makes figures harder to trust across benches. I want one shared set of measurement helpers that every bench uses, so that CPU time, medians and quantiles are computed the same way everywhere.

In this benchmark, processCpuSeconds calls getrusage(RUSAGE_SELF) and sums user and system time into seconds. It does not check the return value. The window-bench header already has a cpuMicroseconds(int who) that does check the return value and returns 0 on failure. It also has processCpu, threadCpu, printLoad and a quantile over a sorted vector. Other benches repeat childrenCpuSeconds, median and percentile. I'll move the window header's helpers into a shared bench header under a Bench namespace, and have each bench include that header and call Bench:: functions.

Here the recordAt and measureIdle sites become Bench::cpuMicroseconds(RUSAGE_SELF) / 1e6. That keeps the locals in seconds, so the printf formats and the share-of-core arithmetic stay untouched. I could add a seconds variant instead, but that would bring back a second flavour of the same thing. Dividing at the call site is small and explicit. One edge case changes slightly: a failed getrusage now yields 0 rather than whatever the uninitialised struct held. That is an improvement, though a difference that then goes negative or spuriously large is possible if only one side fails. That is acceptable for a bench.

The sort contract matters most elsewhere. The old percentile sorted a copy, but the shared quantile assumes sorted input. So the step case in the other bench must sort stepped and bare before querying. Bench::median should keep taking its vector by value and sorting it, and it should return 0 on empty. The window header still needs the shared include for its remaining uses of these helpers. The sys/resource.h include here probably stays for RUSAGE_SELF. There is no test suite for benches; the check is that all of them build and print the same figures as before for a given run.